Importing an abstract can leave other users waiting. When starting a new patient or tumor row, or saving a grid, fails, the import keeps its transaction and the rows it holds, busy-waits and tries up to five times. Declaring a duplicate abstract void also shows its "has been voided" box while the transaction is still open, so the locks stay held until the clerk clicks OK. A failed write inside a transaction should end that transaction at once. A busy registry or a clash with another user's write should be reported in its own plain words, and the void notice should appear only after the work is done.

Today `AddPatient` and `AddTumor` call `addNewWithRetries`. It calls `AddNew(key)` up to `kAttempts` (5) times and runs `core::BusyWait(500)` between tries. `saveGrid` opens a `db::Transaction` and calls `updateWithRetries`, which wraps each `Update()` in its own nested transaction (a savepoint) and retries up to five times. It gives up early only when `ChangedSinceRead(e)`. All of this happens inside the caller's transaction, so every pause keeps whatever that transaction has already locked. The counter code is moving the same way. Inside a transaction it now locks the counters first, in the one lock order, and never retries. Any failure ends the transaction and reaches the caller. The retries here work against that. A write that failed because of another writer at the same moment, or a lock kept past the wait, is not going to succeed on a second try inside the same transaction. The savepoint only disguised that, and the busy-wait only made the hold longer.

So I am dropping both helpers and `kAttempts` and calling `patient.AddNew(patientId)`, `tumor.AddNew(medRefId)` and `o.Update()` once each. I add a short comment in `saveGrid` saying why there is no retry. I considered keeping a retry outside the transaction, as `GetNextBaseIDOn` does with `tryOnce` for the counters outside one. Here, though, the new row and the update depend on the work already done in the transaction, so redoing them would mean redoing the whole import step. That decision belongs to the caller, not to these helpers.

The failure text in `saveGrid` has to change with this. Until now a busy registry or a simultaneous write rarely surfaced, because it was retried away. From now on it reaches the catch block. I wrap the existing message, with its last modified field, error number and description, in `core::PlainOr(e, …)`. A plain failure is then shown in its own words, which already say nothing was saved, and anything else keeps the detailed text. `ChangedSinceRead(e)` is still rethrown before this so the caller can refuse the save in its own words. It goes through `ShowAfterTransaction` as before, so the box still appears only after the rollback. I probably need to include the header that declares `PlainOr` here, as the other callers do.

`ResolveDuplicateAbstract` has the same flaw in a different form. It builds the `DuplicateVoid` record and then immediately raises a modal box while the transaction is still open. I am moving that box into a new `DuplicateVoid::tell()`. It reads the id from `log.abstractId`, which is the value already stored in the void record, and keeps the same icon, button and title. `ResolveDuplicateAbstract` then just fills `voided` and returns 0. `tell()` has to be declared next to `write()`. Every caller of `ResolveDuplicateAbstract` that receives a `voided` record still needs a look, so that it calls `tell()` after its transaction commits and not on a rollback. Otherwise the notice disappears entirely.

An edge case is the message id. It was built from `incomingId` and now comes from `log.abstractId`, which is set from `number(absRef)`. I need to confirm these name the same abstract. Another is a `ChangedSinceRead` failure from `AddNew`. It was retried before and now propagates at once, which I think is right, but the callers' handling of it is worth checking.

Tests should pin down the following. A single failing `AddNew` makes `AddPatient` and `AddTumor` fail at once, with no second attempt and no pause. A failing `Update` in `saveGrid` is attempted once, rolls back, returns false, and shows the plain text for a busy or concurrent-write error and the detailed text otherwise. A changed-since-read error is still rethrown. `ResolveDuplicateAbstract` shows no box while it runs. `tell()` shows the voided id afterwards.